The card emulator cannot reproduce the moment between a card's unplug and the removal of its device node. In that window the host controller ends transfers with "no device", but the node still accepts requests. Without a way to inject this, the library's handling of a stream that dies from ended transfers alone, with no node removal, goes untested.

I want an injectable fault, like the existing ones, for both control requests and bulk IN. It should fail the targeted requests with LIBUSB_ERROR_NO_DEVICE, leave the card plugged, and let later requests succeed.

Separately, the runner's exit status should follow common tool convention instead of returning 64 for usage errors:
- 2 for bad usage
- 1 for the runner's own failures, such as an events file it cannot open
- 127 when the program cannot be run

The emulator's fault enum currently offers stall, timeout, protocol error and overflow. In `control_request`, error and overflow become `ControlResult::ERROR`, a timeout is never answered, and any other fault falls to a stall. `submit_rx` finishes bulk IN URBs with a specific errno per fault, except a timeout, which it leaves queued and unanswered. None of these surfaces to the client as "no device". The only way to get that today is a real unplug, which also removes the node, so every later request fails too. That hides the case I care about. Transfers end because the controller dropped them, the card is still reachable, and the library must report the disconnection once and wind the stream down by itself.

I'll add a fifth fault value. For control requests, `control_request` returns a new `ControlResult::GONE`. `submit_control` finishes that with `-ESHUTDOWN`, and `submit_rx` does the same for the bulk IN fault. I pick ESHUTDOWN because that is probably what the kernel reports for a vanished device, and libusb maps it to the no-device status. Modelling the fault as a partial unplug would couple it to plug state. I'd rather keep it a per-request fault with the same count semantics as the others. That way the card stays plugged, and once the count runs out the requests are answered normally.

The tests should pin that down for both paths. A control fault scoped to request 4, value 0, fails exactly one call with LIBUSB_ERROR_NO_DEVICE, and the next identical call returns 4 bytes. An rx fault yields LIBUSB_ERROR_NO_DEVICE while `vekemu_card_is_plugged` stays true, alongside the existing fault checks in that test. In the library's unplug tests, a new case should show the ended transfers alone produce one disconnection callback naming the device, no blocks after it, and a successful stop.

The runner's exit codes need a separate change in its argument handling and startup. 64 is the sysexits usage code, but the tool's convention is 2 for usage errors. Failing to open the `--events` file is the runner's own error, so it should return 1. A program that cannot be executed should return 127, as a shell does. The runner test gets renamed and extended to cover each of these, while a normal run still passes the program's own status through.